The simulated machine's garbled-echo test knob only spoils the echo of whatever command comes next. Tests cannot aim the fault at one kind of command, such as a load rather than a preceding command. We want to pick which command's echo gets the stray character.

Today SetGarbledEcho sets a plain bool, garbledEcho_. RunCommand checks it at the top, clears it and sends a "#" to the line before the command runs. So the fault always lands on the very next command, whatever it is. A test that wants the stray character on, say, the "LO" echo has to arrange that no other command reaches RunCommand first. That is fragile and sometimes not possible. I'll replace the bool with a string, garbledWord_, plus a setter that takes the leading word of the command to target, with "" meaning none. RunCommand fires only when the command starts with that word, by a rfind at position 0. It then clears the word, so the fault stays one-shot.

Any test that calls the old bool setter has to move to the new one. Those callers probably still need a look. Matching is a prefix match, so "RE" would also hit any other command that begins with those letters. A test should pin down three things. The targeted command's echo gets the "#". An earlier command of another kind stays untouched. The fault does not repeat on a second matching command.